Several UI tests wait for a visible progress dialog with the same hand-written loop over the top-level widgets, each with its own copy of the 20-second timeout. This duplication should go: the tests should find a shown window of a given kind in one shared way, optionally once it reaches a condition, and read more plainly.

In the desktop-window test, the slow-file case polls QApplication::topLevelWidgets() inside QTest::qWaitFor with a 20000 ms limit. It casts each widget to QProgressDialog, keeps the last visible one, and stops once that dialog's value() is above zero. The kept-prints test and the document-controller test carry near-identical copies that only check for a non-null dialog. I want one shared test helper, a template over the window type, that does this wait and returns the window or null on timeout. It should also take an optional predicate, because this case needs "value > 0" and the others need nothing more.

The other tests then include the new support header and drop their now-unused QApplication include. Each call site keeps its ASSERT_TRUE on the result and its original message. Here the result still goes into a QPointer, so the later exposure and frame checks guard against the dialog being deleted. The helper should keep the same timeout and visibility check so the tests behave as before. It also has to pick the dialog only when the predicate holds, and not just return the first visible one.